On an MDI form that has a child window open (maximised or not), a menu drop-down whose items get tidied before it shows can fail to open properly or to choose the item picked. The drop-down should show its tidied items and fire the chosen command, as it does without a child.

When TidyItems finds that tidying changed an item's visibility, it calls SkinMenu->Menu->Rebuild() so the built drop-down matches its items, and then returns true. On an ordinary form, the skinned menu bar probably picks up the rebuilt handles on its own. But an MDI form with children has a bar that does not follow menu changes meanwhile. Its buttons keep SubMenu handles to the drop-downs as they were before the rebuild, so the button that is about to open can point at a stale menu.

After the rebuild I refresh every button of SkinMenu directly. For each button whose Item is non-null and still live (checked with TObject::IsLive), I set SubMenu to the item's Handle() when it has children and to null otherwise. I do this only in the branch where something changed. I also guard on SkinMenu being non-null. The test should open View with the keyboard on an MDI form, with a normal child and again with a maximised one. It should expect three entries (Zoom, one separator, Full screen), no forced close, and clicks of "&View" then "&Full screen".